The modern reading is slow on pages dense with tags. Once a tag has been read as a whole, the scanner still steps through the rest of that tag one character at a time. Scanning should move straight on past the tag's text, and the counts it produces must stay exactly the same.

Today `ScanTag` calls `ReadTagModern` in modern mode. That function reads the tag's text from `intPos` up to its bracket through `NextTagBracket`, which it repeats past any `<`. It then classifies the tag or records it for skipping. Afterwards `ScanTag` only does `++intPos` and continues, so the loop probably walks every remaining byte of the tag's attributes again, doing work that has already been done. I want `ReadTagModern` to return the position of the first bracket after the tag's start, and `ScanTag` to resume from that position. I also want to return that first bracket, not the extended `end`, so that a stray `<` inside the tag still passes through the loop's existing handling. Both exits need the return: the early one when content is skipped, and the normal one.

Some edge cases still need a look. When a line has no bracket, `NextTagBracket` probably returns the line's end, and the loop must then stop cleanly. The returned position must also always be greater than `intPos`, or the loop could spin. The header comment and signature change together. A test should compare word counts and skipping decisions before and after on several inputs: tags with long attribute lists, a `<` inside a tag, a tag that runs to the end of the line, and tags seen while content is being skipped.